A couple of spots in the config code run past the line-length limit the rest of the codebase follows. These are the one-line return in `is_hex_color_text` and the long braced list of value/default pairs in `sanitize_config`. They are awkward to read in side-by-side views and stand out against the house formatting. Please wrap them to fit the limit without changing any behavior: validation and non-finite fallback must stay exactly as they are.

`is_hex_color_text` returns a single expression. It checks for a length of 7, a leading '#', and then runs `std::all_of` with `is_hex_digit` over the remaining characters, all on one long line. `sanitize_config` builds a `Config` of defaults and loops over a braced initializer list of pairs. Each pair holds a pointer to a field (db_floor, db_ceil, min_freq, max_freq, the dba fields, the lufs fields) and that field's default. The loop calls `replace_non_finite` on each one. Both statements run past the width the surrounding code keeps to, and the list's continuation lines are aligned under the opening brace, which pushes every entry far to the right.

This is purely a formatting change. For the return, I break after the `&&` that precedes the `std::all_of` call and align the continuation under the start of the expression. For the loop, I move the initializer list to its own line after the colon, with a small hanging indent, so each pair sits near the left margin instead of under the opening brace. I keep the same pairs in the same order. Splitting the list into a named array or a helper would also shorten the lines, but that is a structural change that isn't asked for, and it would make the review harder.

No semantics change, so there is nothing new for a test to pin down. The existing tests for hex-color validation and for replacing NaN or infinite config values with defaults should still pass unchanged. The edit only needs to compile and leave token order intact. The project's formatter config probably needs a look too, so that it produces this layout and doesn't undo it.